The line editor works with bare magic numbers. It uses 8, 9, 13, 10 and 27 for keys, 8 for the tab width, and 0x10000 for the "cursor was visible" bit of set_cursor's result. It also keeps its own copy of the key-wait interval, and the console input code keeps another. These values already live, or should live, beside the key input and set_cursor declarations. If they drift apart, the editor silently misreads keys or cursor state. The editor should use the shared, named definitions so there is one source of truth and the intent is readable.

The editor's act_on_key switches on raw 8, 9 and 27, and the read loop stops on 13 or 10. Tab inserts spaces up to the next multiple of 8. edit_line tests set_cursor's result against a local kWasVisible of 0x10000. That bit is defined by set_cursor's implementation, which builds it from a literal 0x10000u. So the meaning of bit 16 is stated in two places that nothing ties together. The file also defines its own kKeyWaitMs of 25, and the console input file has an identical one.

I want the key codes to sit with the extended codes in the key input header. I'll turn them into one KeyCode enum with the int32 underlying type, so Backspace, Tab, Line feed, Enter and Escape get names. The existing constants become enumerators, so every switch and comparison against an int32 key still compiles. The visible-cursor bit becomes kCursorWasVisible, declared next to set_cursor and used by its implementation as well as here. kKeyWaitMs moves to the key input header. The tab width stays local as kTabWidth, because only the editor uses it. The file now needs the console view header for set_cursor's constant.

Behaviour must not change. Tab still pads with 8 - pos % 8 spaces, and Enter or Ctrl+Enter still ends editing. Backspace at pos 0 still does nothing, and Escape still clears the line. A test should pin the tab padding at several positions, both terminators, and the restored cursor visibility after editing.